When the command-line tools run an analysis only to print the text report or draw a graph, the pairwise comparison step still does work that nobody reads. It always builds the full column-major copy of the data, even when no paired test is run. It always stores a record for every pair. It also creates a temporary string for every number it formats. With many conditions the number of pairs grows fast, and that work costs memory and time. The report lines must stay exactly the same as today. The pair records must still be produced wherever a caller relies on them.

Right now PairwiseComparisons builds a TConditionColumns from the buffer before the loop, whatever the test type. It takes the row count from that object and fetches `first` for each i in the outer loop. Only the paired branch ever reads the columns. The unpaired branch works entirely from the per-condition sums in `sums`. For a between-subjects run the copy is pure overhead. It is as large as the whole data block, and the command-line paths that now read values straight into a cell buffer would pay for it for no reason.

I'll turn `columns` into a std::unique_ptr and build it the first time a paired comparison is reached. I also fetch both column pointers there. Keeping it in one place makes sure a run with no paired test never allocates it. The catch is `rows`, which used to come from columns.Rows(). I take it from the buffer instead: buffer->DataRows when the buffer is non-null and DataRows is positive, otherwise 0. That matches the null and empty cases the columns object probably handled. I should still check TConditionColumns to confirm Rows() really equals DataRows in every case. The `complete` test compares si.N and sj.N against rows, so a mismatch there would quietly switch between CompletePairedSums and PairedSums. Hoisting the make_unique out of the loop would be simpler, but it brings back the cost on every unpaired run, so I'd rather pay the one null check per pair.

Second, results.Pairs. TResults is getting a KeepPairs flag that defaults to true. The graph command sets it to false because it reads only the descriptive grid, and a streamed text report needs only the lines. When the flag is false I skip both the reserve and the push_back. The TPairResult still gets filled in locally, because the line text uses pair.D, so nothing in the formatting changes. The Memo reserve stays as it is. If the Memo streams to a sink, that is its own business.

Third, formatting. Each number goes through FormatFixed into a temporary std::string and is then appended. An AppendFixed(line, value, decimals) that writes straight into the reused `line` buffer avoids an allocation for each number, in keeping with the comment that there should be no allocation per pair. The output has to be identical, and that includes the cases past the fixed limit that fall back to general format (Inf, NaN, very large values) and the locale decimal separator. I'll rewrite all three formatting sites (within-only paired, mixed paired, unpaired) in the same literal order, so the text stays exactly " t(", df, ")=", t, "  p< ", p, and the PAIRED variant keeps its own prefix.

On edge cases: cols below 2 never enters the loop, so the columns object is never built. The `s.Paired <= 1` early `continue` happens after construction, which is fine because later pairs reuse the object. A null buffer with paired set gives rows of 0. TConditionColumns is still constructed with that null buffer, just as before, so I need to confirm it copes with that.

For tests, the FormatFixed tables should also check that AppendFixed gives the same text after an existing prefix, covering the general-format fallback values too. A streamed run with KeepPairs false should produce byte-identical memo text to a kept run, leave Pairs empty, and give the same details grid. The existing paired-design tests should keep passing unchanged, which confirms the lazy columns and the `rows` from DataRows.